The XML nod writers refuse texts that would not read back as written: bad names, comments holding "--" or ending with '-', a CDATA section's text holding "]]>", and NUL bytes. They still accept bytes that are not valid UTF-8, such as Latin-1 "caf\xE9" or a stray lead byte at the end of a name. The parser reads such a document as UTF-8, so a cut-short sequence can swallow the markup after it and corrupt or break the document on its next parse. Any text that is not valid UTF-8 should be refused with 2 and a log line, and the document left unchanged.

WriteRefusal checks every text for a NUL first, then switches on the kind. Names are checked for an XML name start, and comments and sections for their terminators; texts and values are printed with escapes. Nothing looks at the byte encoding. The parser reads a document as UTF-8 unless it declares another encoding, and it takes a lead byte's count of continuation bytes without checking them. So a lone 0xC3 at the end of a name, or 0xE9 before "<", eats the following "<" or quote, and the reparsed markup is different. Escaping can't help, because the damage happens in the byte stream itself, below the level of XML characters.

I'll add a strict validator and call it right after the NUL check, so it covers every kind, names included. I considered accepting anything a lead byte's length fits, but that would let overlong forms, surrogates and code points past U+10FFFF through. The parser may or may not reject those, and they aren't UTF-8 anyway. So I'll follow the standard table. Leads 0xC2–0xDF take one continuation byte. Leads 0xE0–0xEF take two: the second byte must be at least 0xA0 after 0xE0, and at most 0x9F after 0xED. Leads 0xF0–0xF4 take three: the second byte must be at least 0x90 after 0xF0, and at most 0x8F after 0xF4. Any other lead byte, 0x80–0xC1 or 0xF5 and up, fails, and so does a sequence that runs past the end of the text. The refusal message is "it is not UTF-8".

The header comment on the string-kind members needs to list the new rule. The tests should cover one case per failure mode, each with its exact log line: a Latin-1 byte, a truncated name, the overlong C0 AF, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, and a bare continuation byte. They should also accept a mix of valid 4-, 3- and 2-byte sequences at the edges, such as U+1F600, U+FFFF and U+0080.